The single-instance lock is not reliable. When no runtime folder is set, the lock file goes in /tmp, where any other user can create and lock it first. velmond then refuses to start with "Velmo has been running !". Any other failure to open or lock the file gets the same message. The lock should only live in a folder that belongs to this user and that no one else can write. A real failure should be reported as a failure, not as a running instance.

Today `DefaultPath` takes `$XDG_RUNTIME_DIR` whenever it is set and non-empty, without checking who owns it or who may write it. Otherwise it builds `/tmp/<name>-<uid>.lock` from `getuid()`. `Acquire` returns a bool. An open failure fills `error`. A failed `flock` just closes the file and returns false, whatever errno was. `RunMonitor` prints any error and then always shows "Velmo has been running !". So a file someone else created first, or any odd errno, looks exactly like another instance.

My plan is to accept a folder only if it passes an `lstat` check: absolute path, a real directory (not a symlink), owned by `geteuid()`, and no group or other write bit. Using the effective uid matters under sudo. I try three candidates in order: `$XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then `~/.cache/velmo`, created 0700. For that last one, HOME comes from the environment, or from `getpwuid` if HOME is unset. I still need to confirm that `base::MakeDirs` succeeds when the folder already exists. If no folder qualifies, the default path is empty with a reason. The no-argument constructor keeps that reason so `Acquire` can report it. The file is opened with `O_NOFOLLOW`.

`Acquire` becomes three-way: acquired, held (only when errno is `EWOULDBLOCK`), or failed with text. `RunMonitor` shows the running message only for held. Other callers of `Acquire` probably need a look too.

Tests should pin down the following:
- The folder choice, including passing over a world-writable runtime folder.
- The 0700 cache folder.
- Rejection of relative paths, and of folders owned by someone else when running as root.
- Held versus acquired, and a reacquire after `Release`.
- A headless run with a world-writable runtime folder and HOME pointing at a file: it exits 1 with the lock error and no running message.